Block names on charts with two or more blocks are written along the top line inside the plot, where they collide with series lines, zones and criterion codes. Zone letters have to be pushed down to make room for them. In the criteria ribbons, the entry numbers beside each bar are drawn wherever they fall, so they run over neighbouring bars and over each other. In a two-chart picture, the upper and lower plots can have different left and right margins, so one entry sits at different x positions in the two charts. All three should be fixed, so the picture reads cleanly and the two charts line up entry for entry.

At present `DrawBlockBoundaries` finds the block starts itself, draws the dash-dot boundary lines, and then writes each block's name at `plot.top() + 2*u`, inside the plot. `DrawZones` knows about this and raises the minimum top of a zone letter to `plot.top() + fm.height() + 2*u`. The names share space with everything else drawn in the plot. In `DrawRibbons` each hit's bar is drawn, and its number is written straight after it at `x2 + 2*u`, with no check for the next bar or the previous label. `PaintChartPair` calls `PaintChart` once for each rectangle. Each `Layout` works out `leftW` and `rightW` from its own tick labels and side panels, so the two plots end up with their own edges.

For the names, I want a strip of their own above the plot instead of a collision test inside it. `Layout` already moves `top` down for the title line, so it can also add `fm.height() + 2*u` when there are at least two block starts, and record that in `Ctx::blockNames`. The block-start scan is then needed by both `Layout` and drawing, so I'm pulling it into a `BlockStarts(chart, count)` helper. `DrawBlockBoundaries` keeps only the lines. A new `DrawBlockNames`, called after `DrawAxes`, writes each name centred vertically in the strip. The first block begins at `plot.left()` and each name is elided to the width up to the next boundary. With the names out of the plot, the zone letters may start at `plot.top()` again. One block still gets no strip, since the caption names it. `Layout` counts starts with `set.Count()` and the drawing uses `lay.entries.Count()`. These should agree, but it is worth confirming that they do.

For the ribbons, I'll split the loop. First I collect up to 30 hits for the criterion, the same cap as the old `++shown > 30` break. Then I draw every bar and mark it taken in a `TakenPlaces`. Only after that does each number try its place right of its bar, and it is skipped if the place isn't free. Because the bars go in first, a number can never cover a later bar, which drawing in a single pass can't promise. The text is now placed by rectangle with `AlignVCenter` instead of by a computed baseline. Dropping numbers is acceptable because the mouse still names every series.

For the pair, the alternative would be to pass a shared left width into `Layout`. That would only cover the axis labels, not the ribbons or the side histogram on the right. Instead I'll add `PaintChartWithin` with `minLeft`, `minRight` and a `dryRun` mode that runs only `ChooseAxis` and `Layout`. `PaintChartPair` does a dry run of both charts, takes the larger inset on each side, and paints both with those minima. `PaintChart` becomes a call with zeros and no dry run, so single charts are unchanged. A chart with no current series returns a rect-only layout with an empty plot, and the inset lambda treats that as zero. The existing guard `right < left + 10*u` still protects very narrow rectangles.

One thing I still need to check: the histogram and ribbon rectangles are positioned from `right` before the new `minRight` clamp narrows it. When a chart with no side panel is widened to match one that has a panel, nothing should be left drawn past the plot.

On the command side, the picture command gains `--display` so a picture can be made with ribbons, point numbers and zones turned on. The parser accepts only sums of 1, 2, 4, 32 and 64, and a test pins down that 8 and 128 are rejected and write nothing. Rendering tests should check three things. In a pair, both layouts' `plot.left()` and `plot.right()` are equal. With two blocks, the plot's top moves down. And no two drawn ribbon numbers, or a number and a bar, intersect.